Several problems show up with very large logs and with files on slow or network storage. When the auto offset picks where the window starts, a half-written last line cut off by the window's end is shown anyway. A huge file shows nothing until it has been fully indexed, even though the user mostly wants its end. Lines on a network source are read back when they are displayed, so the display can stall. Opening such a file also cannot be cancelled. The window should stay responsive and show only lines that are complete.

Today the incremental window works out where a read ends as the start plus the smaller of what is left of the file and the window size. It does this in both the full read and the slide path. That bound ignores the request's offset and hide point. I want one shared rule for the window's end, taken from the size, offset, window size and hide point. It should be clamped so it never falls before the start. With that, the full read and the slide cannot disagree about where the window stops.

Once the auto offset has chosen the offset, the window's end can fall in the middle of a line that is still being written. Such a line should not be shown. The request needs to say whether the offset came from the auto offset. The stretch then needs to be told that its end cuts a line, but only when the end really is before the file's size. If the stretch runs to the end of the file, the last line is the file's own last line and stays visible.

In the slide path, only the back stretch can touch the window's end. The front stretch stops at the first kept record, so it never cuts a line. I copy the settings and set the cut flag on the back stretch only.

For network sources, I don't want the window thread reading the source to draw lines. The output should instead carry each line's text, read on the pass thread. Spliced output already mixes stored and file-backed lines. So rather than keep that choice in a local helper, I route every kept line through one shared append function that takes the store-text setting, and use the same function in ProcessStretch. Both store-text and the auto-end flag change what the output looks like. So the comparison that decides whether a chained window can be reused has to include them; otherwise a stale snapshot built under the other mode gets reused. The file opens, both in Read and in ChainStart, should take the stage's cancel, so that a stuck network open can be abandoned.

For big files, I first run a quiet stretch over just the last few megabytes and hand it over as an interim snapshot. I do this only when a full read spans more than the interim threshold and the caller supplied the interim callback. The tail's start is rounded down to an even byte so wide text stays aligned to units. This pre-pass reports no progress and builds into its own builder, so the real pass's progress and output are untouched. It does go through the recording resolver, which probably just warms the recorded answers. I could have reused the slide machinery to grow the window backward instead, but a separate throwaway pass keeps the record bookkeeping simple. The cost is reading the tail twice, which is small next to the whole file.

Tests should check several things. A request that differs only in store-text or auto-end must not be treated as the same window. With auto-end, a partial last line is dropped when the window ends before the file's size, and kept when the window reaches the end of the file. After a slide, the same holds only at the new back end. The interim callback fires only above the threshold and shows the file's last lines. Output built with store-text must show the same lines as output built without it.